The frame processor in the engine talks to the station layer through two concrete collaborators: the station link and the comm-trouble supervisor. Because of that, the engine code depends on station headers and knows the station line format. It also pulls shared utilities such as guard, clock, logger, host kind and timer from the log area. The processor should depend on one narrow station-facing interface. Every place that builds it, including the service and test harnesses, should keep working.

Right now FrameProcessor takes a StationLink and a CommTroubleSupervisor and keeps references to both. AlarmEvent builds an AlarmEventLine itself from settings_.ReceiverNumber and settings_.LineNumber and pushes it into link_.AddToSendBuf. Process calls commTrouble_.Send_CommRestore_ifNeed. So the engine knows station line formatting and reaches into station internals. I'll give it a single StationOutlet reference, an engine-side interface in engine/station_outlet.hpp. It needs Send_CommRestore_ifNeed(unitNr) and AddAlarmEvent(account, event, group, zone). A StationBridge in the station area implements it over the link, the supervisor and settings, so the receiver and line numbers go there. I'm choosing this over an abstract interface for each collaborator because one seam hides all station detail, and the processor never needs the link itself.

Every constructor site has to change. ReceiverEngine, the service engine and the test FrameEngine each gain a bridge member. It must be declared after the link and supervisor and before the processor, because members are built in declaration order. I'm also moving guard, clock, host_kind, logger and timer includes to base/. Tests should pin that the queued alarm line is byte-identical to the old one, including when the alarm is NACKed. They should also check that comm-restore still fires when a frame arrives.